A debugger attached to a running script can only hold the program before each statement. It cannot skip a statement or send execution elsewhere, and it never learns how a statement ran. It needs both chances so that stepping, jumping and showing results work.

Right now script_read calls sc.watch->before_statement(sc.pointer) once the line is read. That hook returns nothing, so execution always goes on into execute. It also gets only the line number, not the Script, so it cannot move sc.pointer, and nothing calls it after the statement runs. A debugger can therefore pause, but it cannot redirect the run or see which command ran and what it returned. I am replacing the watch with an observer that gets the Script on both calls. Before the statement, a false return means the observer has moved the pointer itself, and script_read then returns 0 without running the line. After the statement, the observer gets the command id and the result that script_read is about to return.

I capture the line in line_run before ++sc.pointer. That way the after call names the statement that ran, not the pointer's new value, which a jump may have changed. When the observer is null, each call site costs one test. The trace logic stays as it is. When before_statement refuses, no trace entry is started either. RunHooks no longer derives from the watch, so its before_statement stub and watches_statements() go away, and whatever attached a watch probably needs a look. Tests should pin three things: a refusal skips execute and returns 0 with the observer's pointer kept, after_statement gets the pre-increment line and the same result the step returns, and a null observer runs as before.